Error messages about a data file show its path with forward slashes, because that is how the program stores paths internally. On Windows this looks wrong to users and does not match what Explorer or the command line shows. Messages should name a local file in the system's native spelling. A server address should appear unchanged.

Every DbError that names the data file currently appends the raw path, either db_->path(), db_.path(), path_ or a path argument. In Recordset these are the failures in update(), updateOnServer() and deleteCurrent(), and Query, RowInserter and Database format their messages the same way. The program keeps paths with "/" on every platform, so on Windows the message text differs from how the system writes the path. Converting with QDir::toNativeSeparators at every call site would spread the same rule across many files. A server path must not be converted, because it is an address and not a file. So I am giving Database a static ShownPath(path), which leaves a ServerDataSet::IsServerPath value as it is and converts anything else. I am also adding an instance shownPath() for the common case.

In Recordset, each db_->path() inside a message becomes db_->shownPath(). The other message sites change the same way. That includes engineError and lockOrThrow, which only receive a path string and therefore call the static ShownPath(path). The stored path_ stays untouched, because opening the file and locking still use it. A test should confirm that the messages for opening a missing file and for creating over an existing one contain QDir::toNativeSeparators of the path.